On a raw, noisy line the simulated bootloader treats every burst of noise as a lost block and marks the sequence bad. That happens even when the noise is only a few bytes, such as a garbled EOT. Our sender then gets reported as "not updated" although no block went missing. Short noise should still be answered with a NAK without counting as a lost block.

Today, when a stray byte arrives between blocks on a raw line, `OnBytes` switches `phase_` to `kNoise` and skips everything until the line goes quiet. Once `kNoiseSilence` has passed since `lastByte_`, `OnTick` returns to `kBetweenBlocks`, sets `lastBad_` unconditionally and sends a NAK for block `blocksReceived + 1`. That is right when a block lost its SOH and the rest of it streamed in as noise. It is wrong when the noise was a corrupted EOT or some other short control byte. The sender just retries that, and no data block is missing, yet `lastBad_` probably feeds the broken-sequence verdict.

I'll count the bytes of each noise burst. A new member `noiseBytes_` is set to 1 on the byte that starts the burst and incremented for each byte skipped while in `kNoise`. In `OnTick` I keep the NAK in every case but set `lastBad_` only when the count is at least `kBlockSize / 2`. A headless block brings nearly `kBlockSize` bytes, while an EOT brings one or two, so half is a wide margin either way. Cooked lines never enter `kNoise`, so they are unaffected. In the harness I log when our sender isn't claimed, so these cases show up. A test should check two things: a single garbled byte gets a NAK and is followed by a clean finish, and a block missing its SOH still marks the sequence bad.